Programs that use this audio interface cannot tell whether the audio system is there at all. When the sound server is lost or has not connected yet, reading the default output device just fails with a bad-object status. That looks the same as having no default sink. Readers need a way to ask "is the audio system present?" and to be told when that changes, both when it goes away and when it comes back. The system object should report this, and listeners should be notified of it.

Today the system object exposes only the default output device. `has` on `kSystemObject` accepts only `kDefaultOutputDeviceAddress`. `read` returns `kStatusBadObject` when `connected_` is false or when the default sink is not in `sinks_`. Those two cases are the cause of the problem: a caller cannot tell "server gone" apart from "server up but no default sink". The notifications already fire at the right moments. `initialReplyDone` notifies the default device after settling the first connection, and `connectionLost` notifies it when `wasConnected`. So the state I need is already tracked in `connected_`, and the transitions are already found.

My plan is a second property on the system object, `kSystemPresentAddress`, which reads 1 when `connected_` is set and 0 otherwise. Unlike the default device, it always reads as `kStatusOk`, because "absent" is a real answer and not a failure. `has` has to list it explicitly, since the system-object branch there returns early and never calls `read`. I fire `notifyPresence` right after `notifyDefaultDevice` in both places. The header promises that presence listeners hear after default-device listeners, so a reader told the system is back already knows its device. Putting presence first, or merging the two into a single notify, would break that promise.

Tests should check several things. Presence reads 0 before the first connection and 1 after the initial reply. It drops to 0 after a lost connection that had been up. A lost connection that was never up sends no notification. On each transition, the presence notification comes after the default-device notification. `has` should report true for the new address.